The number boxes in the Lagrangian settings panel filter keystrokes with their own code, so they behave differently from the other settings forms. Editing shortcuts, modifier keys and leaving a box are not handled the same way. The panel should behave like the other forms, and the dialog that owns it should be able to start keyboard focus in the first box.

Right now the panel installs itself as an event filter on every box it builds. FilterKey lets Backspace through and emits editingStarted. It passes keys whose text is empty or not printable. It accepts digits, "." and "-", and it beeps through the panel's own beep() and swallows any other printable key. Leaving a box is hooked to editingFinished. This copies what TLagCovSetting did and what the shared KeyFilter and WatchField helpers already do. So I drop eventFilter, FilterKey and the QEvent/QKeyEvent includes, and attach a KeyFilter plus WatchField to each editable box. KeyFilter gets an optional rejected callback so this panel can keep beeping through beep() instead of the default Beep(). I still need to confirm that SettingCharacters is the same digits, "." and "-" set.

The shared filter passes Ctrl+character as an editing command and rejects Alt- or Meta-modified keys. That is a small change in behaviour I accept for consistency. To let the owner set the starting focus, BuildEditGrid records the first box it creates and exposes it through an accessor. That box is recorded even when the grid is read-only, where the box is disabled and probably cannot take focus. Tests should check these points:
- a letter beeps and is not inserted
- a digit or Backspace emits editingStarted
- Ctrl+A passes without a beep
- the accessor returns the first row's box